The short-report failure tests repeat the same setup: two separate cases each start the device in its boot loader, plug and open it, send the start-boot command and inject one transport fault. The suite should cover a short feature report and a short input report in one scenario, so it stays compact and still proves that neither a stale status nor a short strings read counts as success.

Today ShortFeatureReportIsAFailureNotTheLastReportAgain and ShortInputReportIsAFailure each build a boot-loader device and open it. The first sends kStartBoot and then injects a ShortFeature fault. It expects ReadStatusReport to return 0 while the buffer is pre-filled with a stale 0xAD acknowledgement, and the next read to return 1 with 0xAA at index 2. The second sets InvalidStringsReads to 0, injects a ShortInput fault before sending kStartBoot, and expects one failed ReadStringsReport followed by one that succeeds. I want a single test that keeps every one of those expectations.

In the merged test I set InvalidStringsReads to 0 up front and inject both faults before the send. The order matters. The ShortInput fault is already injected before the send in the current test, but in the feature test the send comes before the fault. So the merged test must check that kStartBoot still returns 1 while a ShortFeature fault is pending. That probably holds only if the fault affects feature reads and not the command write. I should confirm this in the emulated device before I rely on it. The status checks run first and the strings checks after, so each fault is used by its own kind of read. Both the feature and input paths still have to reject a short transfer instead of returning the previous report. The emulated bus tests get the same treatment: the unknown-handle checks move into the open/attributes test and reuse its vid and pid.